The AVX-512 path is chosen once, by a global initialized at program start. At that point the processor-feature query may not yet be ready, so capable machines can wrongly fall back to the slow path. Detection should be correct regardless of static-initialization order.

Right now `vectorPath` is a global set from `VectorSupported()`, which just asks `__builtin_cpu_supports` for avx512f and avx512dq. Because that runs during static initialization, it can run before the compiler runtime has filled in its processor model data. When that happens the query probably sees empty feature bits and answers false, so an AVX-512 machine silently takes the scalar path. It does not crash, which is why it is easy to miss.

I could make the check lazy at first use. That would mean touching every caller of `vectorPath` and adding a once-guard. Calling `__builtin_cpu_init()` first inside `VectorSupported()` is simpler. It is documented as safe to call repeatedly and is meant for exactly this case. I'll leave a comment saying why, so nobody removes it. A test should run the check from its own static initializer on an AVX-512 host and confirm it returns true, matching what the same query gives later, after `main` starts.